The chip editor's number boxes have no single shared description of their limits, units and display formats. Today the header holds only slider scales, while the accepted range, the unit, the number pattern and the slider end captions are spread elsewhere, such as the hand-written "50V" and "150V" captions in the window code. Each box should be described once, so that its range, display, slider and captions stay consistent.

At present the chip header exposes a `ChipScales` namespace with four `SliderScale` constants: reflected voltage, switching frequency, opto gain and soft start. The window builds each slider row from a scale's `Last` and from literal end captions like "50V"/"150V" and "0"/"20". The ambient temperature and the two thermal resistance boxes have no entry at all. So a box's minimum and maximum, its unit, its pattern and its captions live apart from the slider and can drift. The input editor has the same shape. I am moving both editors to a shared `BoxRule` from `BoxRules.h`, and I want the chip editor to match.

I will replace `ChipScales` with a `ChipBox` enum covering all seven boxes and a `RuleOf(ChipBox)` lookup backed by an array in the same order. Keeping it beside the other editor rules beats leaving scales here and limits in the window. Some edge cases need care. The frequency slider's last position still follows the chip's maximum (29 until a chip sets it), so its high caption stays the window's job (`highEndIsMax = false`). Soft start shows milliseconds of a value in seconds. The frequency and soft-start sliders reach below what their boxes accept (10 kHz against 20, 0 ms against 5). Every use of `ChipScales` has to change. Tests should check that each enum value maps to the right rule, since the order matters, and should check the soft-start scaling in the box text.